jov-switch needs several fixes at the command line. On Linux under Wine, Proton or Lutris, people copy the game folder's Windows path, such as C:\Games\KRS, and -C should accept it by finding the drive in the Wine prefix. verify should have a --json form like status so scripts can read its result. A game folder kept busy by JOV_Enable or another jov-switch should get its own exit status instead of sharing 1 with refusals. The usage messages and the --version line should name the program, and the tests should cover all of this.

Today `status` is the only command with a JSON form. `verify` prints its differences as plain lines, such as "differs HURR.FLT", and writes its refusals (nothing recorded, error state, set folder missing) to standard error, returning kRefused. A script that wants to know whether the folder matches has to parse that English text. The other gaps are in how the program reports. It gives no distinct status when another program holds the game folder. It does not resolve Windows-style paths given to -C on Unix. Its usage messages and `--version` line do not name the program.

For `verify --json` I will reuse the status printer's serialisation and move it into a shared PrintJson, so both commands use the same indent and the same U+FFFD replacement. The refusal cases no longer return early. They store a sentence, and the JSON still comes out with null in the fields that could not be filled. `matches` is null whenever there is a refusal, and the sentence still goes to standard error. An unrecorded folder therefore yields installed, set and matches as null with status 1. A folder that was compared and differs yields status 4 and a list of kind/name objects. I will also list `removed_air_forces`, since a JOV set with USAAF removed still counts as a match. `--json` given with install should be a usage error with status 2, because only status and verify read it.

Resolving Wine paths has to work the way Wine does. I read WINEPREFIX, falling back to ~/.wine. I follow the dosdevices link named by the lowercased drive letter, and fall back to drive_c for C:. A prefix or drive that does not exist is a usage error. I will make the path segments case-insensitive, since "c:/games/krs" has to find drive_c/Games/KRS, and this matches the manual's promise that names match in any letter case. On Windows none of this applies.

In the test fixture, Run builds ChildOptions and, except on Windows, sets WINEPREFIX to root/prefix in the environment for every run. The test then builds that prefix. It has drive_c/Games/KRS as a symlink to the game, and dosdevices/e: as a link to root, so "e:\KRS GAME" resolves through a backslash path and a case-insensitive match. Asking for "d:" should fail with status 2 and name the prefix. For these cases Step gets a `dir` field that Run passes as the -C folder. An empty dir still means the game folder, so every existing step is unchanged. I also need to watch that the status output prints the resolved POSIX game folder rather than the Windows spelling.

Other expectations change with the new wording. "launch" now reports "jov-switch: unknown command 'launch'". A bare `--json` reports "no command given". `--version` prints "jov-switch 2.00.0001". The fault test that holds the window open now expects status 5 for the busy folder. The manual text has to describe all of this, including the new EXIT STATUS line.

Finally, the root-only test calls chmod and lchown without checking their results. If one of them fails quietly, the test tests something else. I will wrap each call in ASSERT_EQ(..., 0). The changed/missing/extra verify test should also check the JSON shape exactly, down to the indentation of a "missing" object, because scripts will depend on that format.